Listing a large POP3 mailbox is slow because each message's size and headers are fetched with one command and one round trip at a time. When the server announces PIPELINING, the client should send listing commands ahead of reading their replies. It must never stall while doing so.

SendLine on the socket checks that the text is a single line and that the socket is connected, writes the text with CR LF, and records the line as sent. Judging by the wanted behaviour, it probably waits until the bytes have left before returning. That is fine for one command per reply. A pipelining client, though, may queue a long run of LIST and TOP commands. If each send waits for the socket buffer to drain while the server is itself blocked writing replies nobody reads, both sides can deadlock.

So I'm adding QueueLine next to SendLine. It runs the same single-line and connected checks and appends kLineEnd. A short write still raises an error with the EPIPE text. It then calls flush() so the kernel takes what it can now, and the rest goes out while later reply waits pump events. Logging through LineSent stays as it is. The declaration comment in the header has to explain this contract. A test should pin the order of commands and replies on the wire when many listing commands are in flight at once.